Today the HTML files for the open competition never reach the web server. The upload step is an empty placeholder, so files marked for upload just wait. They should be sent to the competition's sub-directory on the server. In the windowed program the run should be visible, and it should also work without a window. A file that fails should be retried on the next run.

Right now VoerUploadsUit does nothing. Its comment says no file is ever marked until the upload exists. The header now lets the uploadnodig flags be set, so I turn them into a mask with UploadMasker and return early when the mask is zero. Otherwise I build a target from the competition folder (competitie.competitieMap) and PeriodeNaam as the id, then create a CUploadRun from settings, the target and the mask. The app should not know about Qt, so I don't call a progress window directly. I expose a std::function uploadVenster. The windowed startup sets it to ToonHtmlVoortgang and clears it again after exec. Without it, the run goes through a plain report and an environment with no window.

After the run I clear only the flags of files that were sent, using WisVerzonden with run.Masker(). That way failures stay set for the next run. The header comment needs updating to match. A command-line upload command is probably a natural extra. Tests should pin down three things: nothing runs when the mask is empty, the path without a window works, and failed files keep their flags.